When the sync state is saved, each note that exists locally should be stored as one flat record of key, version, digest, size, modified, changed and local digest. Today the local fields end up nested, so local stamps probably do not survive a reload.

In `SyncState::save`, each note starts as a three-element array of key, version and digest. When `exists` is true, the code appends another `QJsonArray` with `+=`. In Qt, `QJsonArray::operator+=` takes a `QJsonValue` and appends it as one element. It does not concatenate. So an existing note is saved as four elements, and the fourth is itself an array holding size, modified, changed and the local digest. The loader still needs a look, but it probably reads those values by flat index. If so, the local stamp is dropped or misread after a restart, and local changes could be misdetected.

I will build each entry in one step instead. An existing note gets a flat seven-element `QJsonArray`, and a missing note keeps the three-element form. I could append the four values one at a time, but two literal arrays make both shapes obvious at a glance. A test should save state with one existing and one missing note, then check the element counts of seven and three. It should also confirm that a load returns the same stamp and local digest.